The client's delegate is a raw, unowned pointer, and requests and their completions call it from whatever queue they run on. Nothing stops a caller from replacing or clearing the delegate and freeing it while a beta update check is still calling through it. Clearing the delegate should wait until no call through the old one is still running, so the caller can free it safely afterwards.

In the beta client, appendUpdateQueryParamsToURL keeps a raw CLSClientDelegate* from delegate() and calls bundleVersion on it. getUpdateWithURL calls delegate() twice in one expression to get the API key. Any of these can race with setDelegate on another thread and end up calling a delegate that has already been freed. The base class now returns a scoped hold from delegate() and blocks setDelegate until the replaced delegate is no longer held. The beta client has to stop storing a bare pointer. Holding the result with const auto keeps the hold alive for the whole use. For the API key header I use the base class's delegateAPIKey helper rather than calling delegate() twice. That takes a single hold and avoids a check-then-use gap where the delegate could change between the null test and the call.

The hold cannot be copied. Since delegate() returns it by value, binding it with auto should still work. I need to keep each hold short. A hold that outlives its scope, or a setDelegate call made from inside a call of the delegate it replaces, would deadlock, which the header's comment warns about. A test should clear the delegate while a bundleVersion call is blocked. It should check that setDelegate returns only after that call finishes, and that with a null delegate the empty strings are still sent.